Comparing the open company's chart with another company's chart used as a standard takes a data set the caller has already opened. It accepts a chart the program has not yet brought up to date. It also accepts a company with no visible regulator accounts, which makes every regulator account look withdrawn. An account file with no accounts is accepted too. Each of these cases should be refused with a clear message.

Today CompareWithStandardChart takes a DataSet the caller opened on the other company's PlanoContas. It wraps that data set in a ChartAccountReader and StandardAccountFilter, and nothing checks its version. The import from another company already opens a source read-only and refuses outdated charts through CompanySource::Open. So I'll take the folder, code and open company's code, and open the chart through CompanySource. Its outdated refusal names the "empresa de Destino" and importing, which is wrong wording here. I'll have Open throw a distinct OutdatedSourceError, then catch it and rethrow with wording about comparing with the standard plan. The import keeps its message.

To detect a standard with no visible regulator accounts, StandardAccountFilter gets a running count of accounts it has passed. After CompareCharts drains it, a zero count means refusal. For the file path, I check the vector from ReadStandardFile before wrapping it. The existing self-comparison test simplifies to the new call. A new test should pin down the exact messages: a company with no regulator accounts, an outdated chart, a file whose only account is excluded, and a missing file.